The tests that check for damaged hive files being set aside each repeat the same folder scan that finds the aside files and skips their -wal and -shm companions. Teams want that count or listing done in one shared place, so every test agrees on what counts as an aside file.

Right now the option test DamagedHiveFileIsSetAsideAndDefaultsUsed walks scratch_.Folder() with a directory_iterator. It counts names that contain ".damaged-" and contain neither "-wal" nor "-shm", then expects the count to be 2. The hive tests have a file-local AsideFiles(folder) helper that applies the same three-part filter. So there are two copies of one rule. If someone later changes how aside files are named, one copy can drift from the other without anyone noticing.

I'm moving the filter onto the scratch fixture as AsideFiles(), since every caller already has a scratch object and its folder. The hive tests call scratch.AsideFiles(), and this test calls scratch_.AsideFiles().size() == 2u. That comparison needs the unsigned literal, because size() returns an unsigned value. I also need to check that the fixture type this test uses, scratch_, is the same one or at least offers the method. The filter itself stays the same, so the tests should keep the expectations they had: two aside files here, one in the hive test.